The container window title is sometimes wrong. It comes only from the kind of block that was opened, so any mismatch between that kind and the screen actually showing gives the wrong label. Furnace and chest windows should always say ПЕЧЬ and СУНДУК. The crafting window should name its station: АЛХИМИЧЕСКИЙ СТОЛ for the alchemy table and ВЕРСТАК otherwise.

Right now `windowTitle` indexes a static array of four titles by `static_cast<int32_t>(view.kind)`. Whenever `ui.screen` falls in the range from `ui::kCraftingScreen` to `ui::kChestScreen`, `updateOverlay` uses that title. The title is therefore tied to `ContainerKind` and not to which screen is open. If the kind does not match the screen, the label is wrong. If the kind's value is outside the array's four entries, the index reads past the array. I'm inferring the mismatch can happen because some screens may be opened without setting `view.kind` to the matching value, and that still needs a look.

I'll make the screen decide the title. `ui::kFurnaceScreen` gives ПЕЧЬ and `ui::kChestScreen` gives СУНДУК. Anything else in the range is the crafting screen, and there `kind` picks АЛХИМИЧЕСКИЙ СТОЛ for `ContainerKind::Alchemy` and ВЕРСТАК otherwise. With no array, an unexpected kind value falls back to the workbench instead of indexing out of bounds. Returning by value is cheap enough for a per-frame call. A test should check each screen with a mismatched `kind`, and check crafting with Alchemy against a non-alchemy kind.